pump_bench, which measures the worker's side of the bridge against ptsim, prints one run per figure in a layout of its own. The library yardsticks sit on separate lines, measured at other moments. Nothing shows how much a figure varies or how it compares with its yardstick, and the output does not match the table tarnix_bench prints. The bench should give each receive, send and idle figure beside the yardstick it is judged against, from several samples taken alternately with that yardstick, in the same table format. The usage and the idle|send|receive selection stay as they are.

Today the file has its own small harness. Figures, Measure and Print run a round in a loop for the given seconds and print one line with frames/s and rounds/s. The yardsticks are separate functions, BenchLibraryRead and BenchLibraryWrite, that print "Yardstick: ..." lines. Each figure is a single run, so a noisy moment on the machine decides the number. Comparing a figure with its reference means reading two lines taken at different times. main clears PTSIM_LOG and PTSIM_TRAFFIC at the start, sets PTSIM_TRAFFIC to endless before the receive benches, and chains the benches with `ok &&`, so the first failure stops the rest.

The shared bench code already has the pieces I want: Samples, Interleave, Row, PrintTable, RatePerSecond and InProcessDevice with ReadRate and WriteRate. I will build on those instead of extending the local harness. Each figure becomes a TableRow made by an Against helper. It interleaves kRepeats (3) samples of the measurement with samples of the library rate on the same traffic, so slow drift in the machine hits both columns alike, and the table shows min and median. The rounds/s column goes away. It never had a yardstick, and frames/s is the figure that is compared.

ptsim holds one device per process and reads its controls when the device is opened. Setting the environment once in main is fragile for that reason, and a device kept open cannot sit beside a yardstick device. So every sample opens its own connection through a shared opener that sets PTSIM_TRAFFIC just before opening. That opener is OpenInProcess, split out of InProcessDevice::Open in the shared file so the bench and the yardstick share it. It opens ISO 15765 at 500000, so the send figure can no longer use CAN frames to 0x123. Instead it uses a shared quiet batch: 1000 frames to 0x73B, an identifier the simulated ECU does not answer because it answers only 7DF and 7E0. The yardstick uses the same frames packed once with PackFrame and the protocol's MaxPayload, so both columns move identical traffic. FramesIn reads either a frame vector or a sent count out of an Outcome, replacing the two copies of that unpacking.

The idle section is different because its figures are durations and shares, not rates. For the pump cycle, I split the seconds into kRepeats slices. Each slice yields microseconds per cycle after a kPollInterval sleep, set against the 2 ms interval itself. The idle worker's core share is interleaved with a thread that only wakes every poll interval, and the worker is released after those samples. The units go through Microseconds and Percent rather than FramesPerSecond.

Failures change character. When ptsim cannot be opened, a rate sample probably comes out as 0 and not as an abort. When the idle section cannot open a connection or start the worker, it returns a Missing row with the error text. main now gathers every selected section's rows, prints one table and returns 0, so a broken figure shows in the table instead of in the exit code. I also drop the direct includes of clock, connect, records, abi and entry_points, which the helpers now cover, and move the file into tarnix::bench so it can use them unqualified. The header line gives the sample count and seconds per sample, and I flush it so it appears before the long runs.

This is a benchmark and judges nothing, so tests belong to the shared helpers. One should check that the quiet batch has the stated size and that the simulated ECU really leaves 0x73B unanswered, so no replies slip into the send figure. Another should check that OpenInProcess applies the traffic control on every open and not only the first. The session path and PackedQuietBatch should agree on the frames they send.